The show-all benchmark cannot run a series without first building a fake window. The transit commands read their inputs through the window interface, so the benchmark carries its own window class. That class fakes planet indices, hard-codes name tables, returns made-up day numbers and pretends every date check passes, just so it can ask the commands to run "show all" for the Sun. The commands are now moving to take a typed request instead of reading the window. The benchmark should state the Sun series and its date range directly, and should still measure the same scan as before.

Today `ShowAllSun` builds a `HeadlessWindow` that implements `TransitWindow`. It answers `Inputs()` with list indices and planet names from two static arrays, and it reports Pluto tables as loaded when `GeoPlutoEntryCount() > 0`. It returns true from every date check and maps date 0 and date 1 to the start and end day numbers. Its `SelectPlanet` writes back into `first`/`second` and sets the host's start caption to "pair". The commands take the window in their constructor, and `ShowAll(1)` starts the series. Only the index argument says which list is kept. The benchmark sets `window.first = 0` so the Sun is the kept planet.

The commands are losing the window. Their header now says they take a typed request, and `ShowAll` takes a `ShowAllRequest`. The request holds the first and second planet as planet codes, the start and end as calendar dates, and a `keepFirst` flag. So the whole fake window goes away. In its place I add a small helper, `SunWithEveryPlanet(start, end)`, that fills in that request: `kSun` as first planet, `kMercury` as the starting second planet, `keepFirst = true`. The Sun series then steps through the second list. The helper takes `vlt::CalendarDate` values, which replaces the `Day(...)` day-number calls for this benchmark. I could instead keep a thin adapter that turns the old window state into a request. That would only preserve indirection nobody needs. A benchmark should say what it runs.

Some things need checking. The old window's `Inputs()` did not set heliocentric, the timezone or the aspects, so the request's defaults for those must match the old defaults. Otherwise the benchmark quietly measures a different scan. I should look at the defaults of `ShowAllRequest` and its basics to confirm geocentric and the zone the old inputs produced. Pluto also needs care. The old window told the commands whether Pluto tables were loaded. Now the commands seem to find any Pluto table problem on their own; the test fixture overrides that through `SetPlutoTableProblem`. I need to confirm that in the benchmark's environment the Sun series still reaches the Pluto pair without showing a message box. If it does not, I should add the same override here.

The request is built once, as a const, and handed to every `ShowAll` call: the timed loop, the recording run and the playback run. That keeps all three on the same inputs, which the `scan_own_share` ratio depends on. Both `TransitCommands` constructions drop the window argument. The recording, playback, minute-by-minute and fixed-step settings stay as they are.

The benchmark itself is the check. The `searches` counter and the `cpu_s` figure should come out the same as the old window-driven run for the same period. Playback has to replay every recorded position call without running out. That shows the replayed run drives the same sequence of pairs and days as the recorded run did. Separately, `ShowAllPairs` deserves a unit test on the order of pairs for a kept Sun. It should put Pluto last, leave out the Moon when the request does not include it, and pass over a pair that holds the Sun twice.